Today a query run's work can only be counted when the FLATDOM_QUERY_WORK_LIMIT build option is on, and then only as one number of nodes met. Callers want every run to report how many nodes it visited and how many it held, so they can watch query cost. The held count should include the namespace nodes the view creates.

At present the evaluator keeps a single m_work counter, compiled in only under FLATDOM_QUERY_WORK_LIMIT and raised in Matches. I am replacing it with a QueryWork that is always present and has visited and held fields. Nodes pushed into result or step buffers count as held. Namespace nodes are different. The tree view makes them lazily in NamespaceNodes and keeps them in m_namespaces until Reset, so the evaluator has no clean place to count them. I let the view count them itself. When NamespaceNodes creates a batch for an element, it adds m_namespaces.size() minus start to m_made. Reset sets m_made to zero. Evaluator::Work then adds this to held.

The reset has to happen before the early return in Reset. Otherwise a run that made no namespace nodes could keep a stale count. It also does no harm when m_namespaces is already empty. Reused elements that take the cached lookup path must not be counted again.

A test should check three things. Asking for the namespace axis on the same element twice adds its nodes only once. After Reset the count goes back to zero. The work limit still throws when visited goes past the limit.